With the demo option, the host only sets up a news gathering item. There is no demo for software gathering, so nobody can try downloading and re-packing archives locally. I want a ready-made software item and class that point at the demo site's software pages, so this path can be run and checked.

This header declares EnsureDemoItem, which finds or makes the news item in QX_NewsItem and returns its ItemID. It also declares kDemoItemName, which main prints at startup. Software gathering has its own table, QX_SoftItem, and it needs a class in channel 2 of the host database. It also needs channel settings for download, zip re-packing and a readme. The news helper only touches the gather database, so I add a second function rather than widen the first. That function needs the host database for the class, site_root for the readme file under soft/readme/, and the origin.

I also expose the item name and class name as constants, so main can print the item name and lookups stay stable. The channel settings are written only when the item is created, so an administrator's later edits survive a restart. Tests should check that a second run reuses the same item and class rather than duplicating them. They should also check that a changed setting is not overwritten.